Saves write their new text into a temporary file beside the document before renaming it into place. A cleanup of stale temporary files, which removes the ones a dead save left behind, currently has no way to tell such leftovers from a temporary file a live save is still writing, apart from age. A slow write or an old-looking file could be swept away mid-save. Saves should mark their temporary files as in use from the moment they exist until they are renamed or removed, so the sweep never deletes one that is still being written.

Today both save paths in this file create the temporary with FileWrite::exclusiveCreateIn. One is the PendingTemporary helper that writes ahead on a Queue; the other is the inline branch of sameFolder. That call opens, fills, flushes and closes the file. Nothing about the file shows a live writer, so the sweep of stale temporaries can only use the file's age. The FileWrite side now offers createTemporaryIn. It takes an exclusive flock right after the create and hands back a HeldLock, a duplicated descriptor of the same open file description, so the lock outlasts the descriptor that was closed. I switch both call sites to it. The lock must then live until the file is renamed over the target or unlinked.

That lifetime is the subtle part. In PendingTemporary I add a lock_ member and declare it before writing_. writing_ has to stay last because it starts at once. In the destructor, the unlink of an abandoned temporary runs in the body, and only then are members destroyed. So lock_ is released after the file is gone, never before. takeOver moves the lock out through an out-parameter, which leaves its pair return type alone. In sameFolder a local HeldLock declared before either branch covers both the pending and the inline case. It is released when the function returns, after whatever rename or cleanup follows. I use an out-parameter rather than returning a triple to keep the std::tie call shape.

Edge cases: if the lock cannot be taken, the save goes on unlocked and the sweep's age rule still applies. On a failed write, createTemporaryIn removes the file and leaves the lock empty. Tests should check that a sweep running during a slow save skips the locked temporary, and that an abandoned PendingTemporary still unlinks the file before its lock goes.